Restoring a catalogue backup today checks that the file exists, is a database, has the required projects, sessions and messages tables and has a schema version we support. A file that passes those checks but is internally damaged, for example with an index whose stored entries no longer match its definition, is not caught by any of them. Restore should refuse such a file with an error that starts "o catálogo falhou no integrity_check: " and names what is broken. The active catalogue must stay byte-for-byte unchanged, and no safety copy should be left behind. The test sources should also be reformatted to the narrower line width.

Restore already refuses several kinds of bad source, and RestoreRefusesBadSourcesWithNothingChanged pins them down: a missing file, a text file ("file is not a database"), an empty file or one missing tables ("o backup não contém as tabelas obrigatórias do catálogo"), a newer schema ("o backup usa schema 7, mas esta versão suporta até 6"), and the active database itself. That test checks that the live file's bytes are unchanged and, after all its cases, that safety_files() is empty. A physically damaged file that still opens and still has the three tables slips past every one of those checks. I need to confirm that catalog_restore runs PRAGMA integrity_check on the source, or add that check, and make it report a failure with the message "o catálogo falhou no integrity_check: " followed by what SQLite returned.

The check has to run before anything touches the live catalogue. A refused restore must leave the live file byte-identical and must not create a safety copy. If the check ran after the copy or after the migration, a corrupt source could leave partial state or a stray safety file behind. So it belongs with the other validations on the source.

I prefer integrity_check over quick_check because the corruption I want to catch is an index whose entries disagree with its table. quick_check probably does not compare index contents against table rows, so it could let exactly this case through. Catalogue files are small enough that the full check is a reasonable cost for an operation as rare as restore.

The fixture needs a damaged file that still opens. I make one with make_file: create the three tables, give messages an extra body column, index id, insert a row, then turn on writable_schema and rewrite the index's sql in sqlite_master so it claims to index body. The stored index entries now hold 'a' while the declared definition implies 'z'. That is the mismatch integrity_check should flag under the index name, so I assert that the error contains "broken". This depends on make_file running the SQL as a batch that allows writable_schema. If the current SQLite build refuses that, the fixture needs another way to corrupt the file. The test should also assert the same invariants as the other refusals: done is an error, the error starts with the integrity_check prefix, db() bytes equal the snapshot, and safety_files() is empty.

One edge case is a source that fails integrity_check but would also fail an earlier check, such as missing tables. The existing cases then keep their current messages only if the table and version checks stay ahead of the integrity check or agree with it. I should run the existing refusal test to confirm none of its expectations change. A file that is not a database at all already fails at validation with "file is not a database", so it never reaches the integrity step.

Separately, the test sources are being reformatted to a shorter line width. Long initializer entries, EXPECT_EQ calls with trailing streamed messages, and concatenated SQL literals get wrapped. This happens in this test file and in the message-storage tests, the benchmark fixture and the session tests. These are whitespace-only edits and should not change behaviour. I will keep the string literals joined exactly as before, so that the expected error texts and SQL stay identical.